MapSearchCombo takes its list of map names by value, so every call copies the whole vector of strings. The tabs draw this combo every frame, which means a full copy of every name list per frame for nothing. The combo should read the caller's list in place.

Right now MapSearchCombo takes std::vector<std::string> names by value. Every call allocates and copies each string even though the function only reads the list: it clamps selectedIndex against names.size() through ClampMapIndex and builds a preview through MapPreview. The tabs call this every frame, so the copy repeats per frame per combo. The fix is to take the list as a const reference, in both the header declaration and the definition. Moving from the vector at each call site would also avoid the copy, but callers still need their lists afterwards, so that does not fit.

The signature change is source-compatible for callers that pass lvalues or temporaries. A temporary still binds and lives until the full-expression ends, which covers the whole call. I still need to check whether anything inside the body mutates or stores names, since a const reference would not compile with the former and would leave a dangling pointer with the latter. I also want to update the header comment so it says the list is read, not copied. A test should confirm that selection and the index reset still work when the index is at or past the end.